The accounting and statement report windows show their tables through the generic hours grid. A free function rebuilds that grid cell by cell from the report table every time the report is recalculated. Tests can only read the rendered strings back. The report windows should instead own a grid view made for report tables, one that keeps the shown table and can display it directly. Then the windows and their tests work with the report table rather than with copied text.

Right now TMonthStatementWindow and TSummaryWindow keep a THGrid* grid_ and hand it out through Grid(). Their Recalculate and finished paths call ShowReportTable(*grid_, shown_). That function clears the grid, resets the sizes and fixed rows and columns, and copies every heading and cell in as a QString. It also measures text widths to fit the columns. So the grid knows nothing about the TDGrid it displays. A test comparing headings has to convert core strings to QString and compare rendered text. I am replacing this with a TReportGridView from reports/ui/report_grid_view.h, which the header now includes. The forward declaration of THGrid goes away, and both grid_ members and both Grid() accessors take the new type. I am not keeping a wrapper around THGrid and the free function. A view that owns the table can answer Table() with the core strings, and it keeps the display logic in one place.

The same swap is needed in TAccountWindow and in the addGrid helper. Every ShowReportTable call becomes grid_->ShowTable(shown_). ShowReportTable, its width constants and the THGrid include then leave report_table_view. The tests still use RowCount, ColCount and Cells on the view, so it has to keep those. Tests should check that the headings read back through Table().Cells match the core heads. They should also check that the row counts still include the heading and total rows.